The graphic editor and the graphic wizard each carry their own copy of the same graphic-panel plumbing. Both declare the options panel, the block-list panel, the title, layout, type and 3D controls, the selected-blocks list and its five toolbar buttons. Both copy those pointers over from the panels, each has its own header() that reads the file back out of the controls, and each has its own set of block-list button handlers. The two forms should share one definition of this so a fix or a new control lands in both. Their behaviour and the control names they expose must stay the same.

Today TformGraphicEdit declares about a dozen pointer members that mirror controls owned by TGraphicOptionsPanel and TGraphicBlockListPanel. In build() it assigns each one from the panels. It also has its own header(), which goes through the free function graphicHeaderOf(options, blocks), and its own Up, Down, DeleteSelected, DeleteAll and IncludeFile click handlers plus the double-click handler. TformGraphicWizard has the same members and the same handler declarations. The duplication comes from both forms wanting the same surface over the two panels, and probably from other code that reaches those names on the form.

The code already puts graphicHeaderOf next to the panels, so one option is to add more free functions there. That still leaves every form declaring the mirrored pointers and the forwarding handlers. I'd rather put a small non-QObject base class beside the panels that holds the pointers, header() and the handlers, plus a protected takePanels() that wires the pointers once the panels exist. Each form then inherits it as a second base next to TGraphicFileEditor or TWizardDialog. Because the base is not a QObject, the multiple inheritance does not upset moc. header() reads the same four controls and blocks->paths() as graphicHeaderOf did, so graphicHeaderOf can go.

The handlers dereference blocks, so takePanels has to run before any of them. In the editor that happens in build(), right after the panels are added to the layout. The wizard needs the same call where it creates its panels, which I still need to check. The editor's forward declarations for QCheckBox, QComboBox and the rest become unnecessary once the header includes the block-list header. A test should build each form, fill it, and check that header() returns the title, layout, type, 3D flag and block paths, and that the button handlers still reorder and delete entries in the list.